The source files don't follow one consistent layout. Include lists are out of alphabetical order, and some constructors sit on one line while similar ones are wrapped. Some statements run past the line width and others are squeezed together. Every file should look as the project's formatting rules would produce it, so that later changes show only real edits and reviewers don't chase whitespace noise.

In this file the Qt includes are almost sorted, but QFile and QHash sit after QSqlRecord instead of in alphabetical order. ReadOnlyConnection's constructor puts its member initializer on a separate line even though the whole signature fits on one. FileError's initializer list keeps three initializers on one line, while the project's formatting rules give each initializer its own line once the list wraps. In CheckDatabaseFile, the throw of DbError for a trigger or view runs past the column limit. None of this changes behaviour. It is only drift from the shared style, probably because the formatter was never applied uniformly.

I want a single formatter pass over the whole tree, not hand edits here and there. That keeps the result reproducible, and the sibling files get the same treatment. DbError's initializers are split one per line. Short inline constructor bodies are moved onto their own braces. The crammed block in CreateDatabase is expanded. Long test assertions and case tables are wrapped. I have to be careful that reordering the includes cannot change meaning. QFile and QHash are self-contained Qt headers, so their order is harmless. Tokens must stay identical, including the message text in the DbError throw. No test needs to change for correctness. The existing tests running unchanged is the check, along with confirming that a second formatter run produces nothing new.